With the badge's tooltip showing, I click the badge, press `[` and step with `q`. The next click on the upper-limit field is then lost, and the text I type goes elsewhere. The status bar's tooltip is refreshed on every poll read that changes it, and that seems to cause this. The first click on a field after a step must take the focus every time.

Right now showStatus builds the tip from the detail and the stop key's hint. When the status bar's tooltip text differs from it, showStatus calls SetToolTip. Under GTK, every tooltip set makes it ask the X server where the pointer is and query the tooltip there straight away. With the badge's tooltip up, that query holds on to the pointer, so the next click in the window is dropped. A changing StatusWord changes the detail on many poll reads, so the poll keeps setting the tooltip. Comparing against the old text only skips sets that change nothing, which doesn't help here.

So I'll keep the wanted tip in a member, statusTip_, and push it onto the widget only when the frame is shown and the mouse is inside the status bar's screen rect. showStatusTip applies it then. It probably also needs wiring to run when the pointer enters the status bar, so the tip is current once the pointer gets there; that hookup still needs a look. Tests that read the widget's tooltip must read statusTip() instead, because the widget may now be stale.

The X test should hover the badge until its tooltip is up, then run a timer that alternates StatusWord values at the poll's rate. It should check that the tip carries the "0x" detail and that the click on max_pos still takes the focus. I'll also move the home-button press timing out into its own timeHomePresses, so keepFaderToDrags only handles the fader.